When a directory folder list refreshes, it only collects subfolders. Any file listing that matches a pattern has to be read in a second pass over the same directory. That costs an extra read, and the folder contents can change between the two passes. Matching files should come from the same single read as the subfolders. The list should also keep the opened folder for later use.

Today DirectoryFolderList::Refresh clears subfolders_ and error_, opens path_ as a const FolderHandle, walks it once with FolderReader to pick out real subfolders, sorts them and joins them to path_. The handle is dropped when the function returns. Files matching a pattern can only be had by calling ListMatchingFiles on a fresh handle, which is a second scan. That function's per-entry logic covers listed-file checks, name decoding, and routing undecodable names into skipped. I am pulling that logic out into AddWhenListed so that Refresh can feed each dirent into it inside the existing loop. The alternative is a separate ListMatchingFiles call afterwards. That would double the directory reads and could disagree with the subfolder pass.

In the loop, files are offered to the pattern before the hidden-name and real-folder filters, so hidden files are still checked against the pattern. files_ and folder_ are reset at the start, so a failed refresh leaves neither stale. The FolderListing is sorted and stored only when filePattern_ is set. The handle can no longer be const, because it is moved into folder_ on success. The header still needs those members, and probably something that reads files_. Tests should pin down a few things. Files and subfolders should come from one refresh. Matched names should be sorted. Undecodable matches should land in skipped. With no pattern, files_ should be empty. After an open failure, files_ should be empty and folder_ closed.